In the popup forms built on the shared frame, the visible OK and Cancel buttons close the form directly. This bypasses the frame's own close handling, which cannot tell these buttons apart from other ways of closing. Pressing them should behave exactly like pressing the frame's own OK and Cancel.

ZPopOwnButtons makes a visible "Отмена" cancel button and an OK button on the form, and it turns off autoDefault on both. Their clicked signals go to lambdas that call form->SetModalResult(mrOk) or mrCancel. That sets the result straight away, without the frame's hidden OK and Cancel buttons ever firing. Whatever the frame does when those buttons are clicked, probably ZValidate on OK among other things, never runs, and its close logic sees an anonymous close. Rather than copy that logic into the lambdas, I forward each visible button's clicked to click() on the frame's own button. There is then one path for the frame's close handling.

This needs a Root_BitBtn_Cancel accessor beside Root_BitBtn_Ok on the root frame, and I still need to check it. The derived forms are also getting BitBtn_Cancel accessors. A test should click the visible OK with invalid input and check that the form stays open. It should also click Cancel and check that the frame reports mrCancel.